Every table lookup on a PostgreSQL server connection goes back to the system catalogs, asking again whether the table exists and what its columns are, even though these rarely change. Against a remote server this repeats round trips. The connection should remember table columns and forget them whenever they may have changed.

Today PgBackend::tableExists and PgBackend::columns each run a prepared query against pg_catalog on every call. Columns come from pg_attribute joined to pg_class and pg_namespace, and each type is mapped through columnTypeOf. I want a per-connection map from table name to its column list. It is filled only when the query returns columns, so a missing table is never recorded and is always asked again. tableExists can answer true from that map, but it still queries when the table is absent from it.

The hard part is knowing when to drop the map. Anything that goes through execute can create, drop or alter a table, so I clear the map there. That includes DELETE. This is broader than the DEALLOCATE rule, but it is simple. A rollback at any depth clears it too, because a table made inside the transaction goes away with it. Another desk can also change the schema. ConfigCache::reloadIfChanged already notices when the management counter has moved, so I add a virtual forgetSchema to the backend interface, with an empty default for the other backends, and expose it on Database. Then the reload calls it before reading the settings again. Tests should check that a table altered through execute shows its new columns, that a table created and then rolled back no longer reports as existing, and that the reload path drops what the connection kept.